The barcode properties dialog only offers the three old font-based barcode types, 3of9, 128B and 128C. It gives no way to pick one of the drawn symbols, such as QR Code, or to set their options: error correction, a human-readable line, rotation and module size. Users should find the symbols listed after the font types. They should see only the options that apply to the chosen type enabled. What they set should survive being stored in a control's tag and read back. The dialog's tests need to state this behaviour so it stays fixed.

Today the type-list test expects exactly four items: an empty one, then "3of9", "128B" and "128C", with item data equal to the index. A second Setup must rebuild the list rather than append to it. Setup now adds one entry per symbology after those four. Each entry carries the symbology's name as its text and its type number, 10 and up, as its data. So the count of four is no longer true, and the test has to follow the list as it now is.

I don't want to hard-code how many symbologies exist. The test takes the size of symbologies() and expects four plus that many, both after the first Setup and after the second. That way the "starts afresh" check still means something. It walks the symbol entries and compares text and data against the table itself. I also pin item 4 to "QR Code" as a plain literal, so a reordering of the table that moves it away from the front is caught rather than silently followed. The test needs barcode/Symbol.h for that, and the test's name should say the symbols come after the type words.

The second test covers the new group of symbol options. I want a small table of types with what each should enable. Type 2, an old font barcode, must leave the whole frame disabled. Types 10 and 12 enable the frame and error correction but not the human-readable line. Type 22 enables the frame and the human-readable line but not error correction. Type 11 enables only the frame. The number of error-correction items differs by type: 5 for type 10, 10 for type 12, and 1 wherever error correction does not apply. Putting the count in the row checks that enableSymbolOptions fills the list for the chosen symbology, not only that it toggles the widget. I look the widgets up by object name, the way the existing tests do, and assert the four option widgets exist before using them.

One edge case matters here. A level or a human-readable setting on a type that doesn't support it has no meaningful read-back, since the combo may not hold that item. So each row sets error correction to 3 only where it applies and to 0 otherwise, and does the same with human-readable set to 2. Every row sets rotation to 270 and module size to 0.015 inches. Rotation goes through findData on the rotation combo. Module size goes through the line edit and singleToText, so the test compares the float with EXPECT_FLOAT_EQ rather than exact equality. The getters read the widgets back, so a value that makes it through Setup unchanged proves the widgets were filled and read correctly.

The tag round trip is the part most likely to break. The options go into a control tag as their own items, next to whatever the tag already holds. I start from a tag that already has "Zorder=1;BC=True;" so the writer has to add to existing content. A fresh dialog then reads that tag, gets the same type and runs Setup. Its error correction and human-readable values must match the first dialog, and its rotation and module size must come back as 270 and 0.015. This ties writeSymbolTag and readSymbolTag together without fixing the exact text format in the test.

Beyond the dialog, the text object now carries these options as properties and writes them in an options field. Whoever opens the dialog probably has to copy them in and out the way it already does the prefix and font. That wiring needs its own look and its own tests. This test stays on the dialog.